The benchmark helpers can start simulated panels on pseudo-terminals, but every panel runs with the same fixed settings: the port, plus baud and reply delay when paced. There is no way to give the simulator other options, such as an echoing two-wire line, so benchmarks cannot measure tarvex-cli against those line conditions. Separately, taking the median of several runs' figures lives privately in one benchmark, so other benchmarks cannot reuse it. Both should be available to every benchmark through the shared helper header.

Right now the `Panels` constructor takes a directory, a count and a `paced` flag. For each port it builds the simulator's argument list, appends `--baud 115200 --reply-delay-ms 2` when paced, then spawns the simulator and waits up to five seconds for its port file. Nothing else can reach the command line. I want an extra argument list, defaulting to empty, that gets appended after the pacing options. The default keeps every existing caller compiling and behaving as before. I prefer a general `Args` pass-through to more booleans like `paced`, because the simulator options a benchmark might want (an echoing two-wire line, for instance) are open-ended. Putting the extras last probably lets a caller override the pacing values, if the simulator takes the last occurrence. That is worth confirming.

The median helper currently lives in an anonymous namespace in one benchmark. It sorts a copy and averages the two middle elements when the count is even, but it indexes without checking, so an empty vector is undefined behaviour. I'm moving it into the shared `tarvex::bench` namespace as an inline function. It will return 0 for an empty input, which is friendlier in report code where a run set might be empty. It needs `<algorithm>` for `std::sort`. The old local copy has to go so it doesn't clash with or shadow the shared one. That benchmark's calls will then resolve to the header version, probably through its existing using-directives, which I still need to check.

Tests should cover several cases. Median should return 0 for an empty input, the single value for one element, and the middle value for an odd count regardless of input order. For an even count it should return the mean of the two middle values. Also, with no extras, a `Panels` should still spawn exactly the arguments it did before.